When a conversion's output passes the limit the window can display, the window only says the output is too large and tells the user to run kolvane-cli gen instead. The user has to leave the window and redo the work on the command line. The window should offer to save the full result to a file instead. If the user declines, the output box and the focus should stay as they are.

Today StartConversion calls RunWithWaitCursor, which runs RunGeneration synchronously. When outcome.outputTooLarge is set, it shows a fixed message that names 256 MiB and points to kolvane-cli gen. A static_assert ties that text to kMaxWindowOutputBytes. The cost is that a window test opened with a 10-byte limit still sees "256 MiB", so the message is wrong for any other limit. I plan to build the limit in the text from maxOutputBytes, divided by 1 MiB. It then becomes a question, asked through MessageDisplay::AskToSave: should the full result be saved to a file? A yes leads to a file chooser and a streamed write, so no second in-memory limit is involved. I choose this over keeping the command-line pointer because it keeps the user in the window.

In this test, the case with 10 bytes and range 8 to 10 gives exactly "a8ba9ba10b" with no prompt, so the limit is reached but not passed. Ends of 11 and 2147483647 must both trigger the question as soon as the lines pass the limit, whatever the range length. The test should pin down that the message shows the small limit as 9.53674e-06 MiB, which is how QString::number renders it. With the answer left at its default of no (取消), the output box must keep "a8ba9ba10b" and the focus must stay on 按钮1. The file dialog must never open, so fileDialogs_ stays at 0. The fixture needs the save answer, the chosen file and the dialog count so these can be checked.